Validation findings currently say which track they concern only inside the message text. A screen that wants to group problems by track, or jump to the offending track, has to parse Russian sentences to do it. Basic project validation also appends the unreadable-file errors and all the release checks itself, so the order and grouping of those later findings are fixed inside it. I want every per-track finding to carry its track number as data. I want basic validation to return only the basic checks, and the extra findings (release checks, store rules) to be produced and ordered by category in one place.

Right now `validate_project(project, facts, audio)` runs the basic checks, including `_check_track` for each track. It then adds an error for every track where `probe_failed` is true, and after that it appends whatever `release_checks(project, audio)` returns. The `_error` and `_warning` helpers build an `Issue` from a severity, a message and, for errors, a field. None of them records the track. So "Трек № 1 записан в mono" and "Укажите название трека № 1" are tied to track 1 only through the `%1` in the text.

The fix has two parts. First, `_error` and `_warning` each take an optional track and set `issue.track` on the `Issue` they return. They default to `std::nullopt`, so project-level findings like the cover or folder errors stay as they are. Every call inside `_check_track` passes `track.number`. That covers the unreadable source, blank title or artist, repeated number, mono, odd sample rate, MP3 as distribution master, WAV and raw AAC tagging, missing ISRC and the long file name. I use `track.number` rather than a position in `project.tracks` because that number is what the messages already show. If two tracks share a number, both findings point to that number, which matches the text.

Second, `validate_project` stops reaching into audio results. The probe-failed loop and the `release_checks` append go away, the `audio` parameter is dropped, and the header comment now says that findings beyond the basic checks belong to store_rules' extra findings. I considered keeping the append and only adding track numbers to it. But the release findings now carry rule ids, and the test wants them grouped by category, with identifiers such as ISRC and UPC before damaged audio. That ordering belongs with the store rules, not at the end of basic validation. Keeping both would either duplicate findings or split the ordering across two places. The release-check module's own `_error` and `_warning` are changing in the same way to take a rule id and a track, so its findings line up with these.

The probe-failed error must not simply disappear. Without it, a file that could not be read when it was added fails the build halfway, after the other tracks have already been converted. Its message, "Трек № %1: аудиофайл «%2» не удалось прочитать…", probably has to be emitted from the extra-findings side. I still need to check whether that is already done there or whether it has to be moved. Removing the `audio` parameter means every caller that passed `audio` fails to compile. That is useful, because it lists the call sites that should switch to the combined findings path.

Some UI expectations also shift. The build page test counted exactly five warnings for a clean project: two WAV tracks without ISRC and a release without UPC, plus whatever else the build adds. Store rules may now add more. So the test should count the warnings from `build_findings` and require at least five, not a fixed number.

The tests should pin down several things. The basic checks come first and unchanged, with the ISRC warning now having `track == 1`. Everything after them equals the extra findings computed on their own. Within those, the ISRC-format and UPC check-digit findings come before the damaged-audio one. The UPC finding has no track, while the ISRC and damaged findings carry track 2. Equality of `Issue` presumably compares `track`, which is why the expected basic issue has to set it explicitly.